The bridge routines give up on a busy (0xF8) bridge without trying at the moment the wait allowance ends. A bridge that frees up in that last stretch is wrongly reported busy. One final try should come exactly at the deadline before 0xF8 is reported.

The routines resend a command after a short wait while the bridge answers busy (0xF8). They keep at it for the clocking time of the busy packet, at the last known bit rate and delays, plus a margin, and then report 0xF8. The retry loop probably stops as soon as another full step would pass the deadline, so the time between the last try and the deadline is lost. I would rather clamp the final wait to the deadline and send once more there than enlarge the margin, which would lengthen every wait. If a normal step lands exactly on the deadline, the command must not go out twice.

The header comment needs to say the last try is at the deadline. The page-program test should check that a lasting 0xF8 is still reported only after that final try, and that 57 bytes are still refused without sending anything.